Two multi-line bitwise expressions in this file, in QNReadUInt32LE and QNReadMp3SynchsafeSize, start their continuation lines with the | operator. Code formatted across the project puts the operator at the end of the line and aligns the continuation. That mismatch shows up as noise in reviews and format checks. These expressions should follow the project's formatting, and their behaviour must stay exactly the same.

QNReadUInt32LE rejects an Offset below zero or past Data.size() minus four. Otherwise it ORs four bytes from ByteAt, shifted by 0, 8, 16 and 24. QNReadMp3SynchsafeSize returns 0 when HeaderData has fewer than 10 bytes. Otherwise it masks bytes 6 to 9 with 0x7F and shifts them by 21, 14, 7 and 0. Both expressions are broken before a leading |, with the continuation indented by four spaces. The formatting used elsewhere breaks after the binary operator instead and aligns the continuation under the start of the expression after return. Other files get the same treatment for similar byte-assembly expressions, for example a ReadInt32LE helper, DXT1 block bits and a serialized property's AsInteger, so the whole project reads consistently.

The only change here is whitespace. Moving the | to the end of the line does not change how the expression is parsed: << binds tighter than |, and every | is at the same level. I have to make sure no operator or operand is dropped or reordered while moving them. I should not restructure the code or add parentheses, because that would go beyond a formatting pass. Any existing tests for little-endian reads and ID3 synchsafe sizes should pass unchanged. A useful check is that the formatter reports no changes afterwards.